When a Class 1 fax page is sent, the sender starts waiting for the modem's answer once its own output buffer is empty. The tty and the modem can still hold much of the page at that point, so on slow lines or large pages the response timeout can expire before the data has even reached the line. The wait should cover the real transmission time at the session speed.

Right now, when OnOutput sees tfDrainPage with link_.OutUsed() at zero, it calls PagePumped, arms kResponseTicks and moves to tf1PageEnd. An empty local buffer only means the bytes have reached the tty. The modem still has to clock them out at Bps(), and its OK can only arrive after that. So the response timer begins running while the modem may still be transmitting, and a long page can hit the timeout for no real reason. I would rather not just raise kResponseTicks, because it has to stretch with page size and speed. Instead I note Now() when the data CONNECT arrives, reset a byte counter there, and count every chunk PumpPage hands to the link. At drain time the line time is bytes*8*1000/Bps() ms. I subtract the time already elapsed, convert the remainder with MsToTicks, round up by one tick, and add it to the timeout. If elapsed already exceeds line time, I add nothing.

The fake modem needs a matching option: when BufferedBps is set, it holds back OK until the transmit time has passed, and Drive has to wake for that modem event. A test should set a slow buffered speed and send a sizable page. With the extension the send should succeed; without it, it would time out.